Refreshing the studio history deliberately stalls its background work: both the history read and the freeing of the replaced history entries wait on the window before they proceed. This makes refresh slower than it needs to be. The history should load as soon as the worker can run, and old entries should be freed without that pause.

Right now StudioModel::refresh runs HistoryReader::read on HistoryReader::pool() through QtConcurrent::run, but the lambda first calls HistoryReader::yieldToTheWindow(). After setHistory, it moves the previous m_history into another pool task whose only job is to call yieldToTheWindow again, so the list is destroyed on the worker when the lambda goes away. Both tasks already run on the pool, off the GUI thread, so the extra yield only adds delay. I'm dropping both calls. The read lambda just returns reader->read(...). The freeing task becomes an empty lambda that captures previous by move, because it exists only for its destructor.

I'm keeping the isEmpty guard so no task is queued when there is nothing to free. yieldToTheWindow may have no callers left after this, which I still need to check; if so it can go too. A test should check that refresh publishes the new projects and history, and that the old entries are still released on the worker rather than on the GUI thread.